With a larger font, such as Cantarell 11 or 13 or twice the scale, the symbol lists window's symbol row breaks. The edit and its Add and Delete buttons overlap the "Symbol:" label or spill out of their frame and panel, and the bottom can fall off the window. The row should grow with the font and the window should make room for it.

Right now FormCreate sets a fixed minimum size from the designed height. The resize handler keeps the panel at its designed size, bottom-centred, and stretches the list box by however much the window differs from ClientHeight. The label, edit, buttons and frame keep pixel positions drawn for DejaVu Sans 9. When the font's line height is larger, the edit and buttons need more height than designed, so they run into the label and past the frame. I'll do the layout in code. Each height becomes the designed one or what the font metrics need, whichever is larger. The frame and panel grow by the difference, which I keep in a RowGrowth member.

The window, its minimum size and the list box placement all take that growth into account. So I'll split the placement out of resizeEvent into PlaceControls and subtract RowGrowth from dh there. The fit has to run again on FontChange and StyleChange, so I'll override changeEvent. It must only resize by the change since the last fit, which keeps repeated calls from stacking growth. The header gets those declarations. A test should check at several fonts and scales that no control overlaps another or reaches out of its parent.